When a nested [dir] submenu is closed with Left or Escape and then opened again, it can be filled with the wrong entries. Under Wine no highlight notification arrives on such a close, so a stale highlight decides the contents. Each submenu should always show its own entries.

Today onInitMenuPopup works out which [dir] entry a popup belongs to from RunState.menuSelMenu and the popup position. It reads the item id at that position in the last-highlighted menu. Wine sends no WM_MENUSELECT when Left or Escape closes a submenu. So after moving down to Deep inside Sub and pressing Left, the remembered menu is still Sub. Reopening Sub then looks up an item in the wrong menu and fills Sub with Deep's contents. Trusting the highlight is the root fault, so I want each popup identified by its own handle. In the menu-build header I keep a per-entry array in MenuBuildState, sized by kMaxDirEntries, which means including the config model header. I also declare dirEntryOfSubmenu, which returns -1 for menus we did not create, and forgetDirSubmenus to clear the array before building a menu.

Stale handles are the edge case. A destroyed submenu's handle can be reused for an unrelated menu. So destroySubmenus and fillDirMenu must drop ownership for their whole subtree first, and attaching a new submenu must clear any older slot holding the same handle. The test reopens Sub after a silent close and checks that it still lists X and Deep. It also checks that Deep fills with Y and that the top menu maps to -1.